Loading an archive only finds the file when its name has exactly the letter case the program builds from the typed name. Archives that users copy into the Archive folder by hand often keep their own case, such as "old.csv", "Архив.csv" or "2009.CSV". On a case-sensitive file system these are reported as missing even though they are there. The lookup should ignore letter case, still prefer the exact name when it exists, and choose predictably when several files differ only in case.

Right now loadArchive builds one path with archivePath and checks it with isPresent. If that file is not there, it shows the missing-archive message. The built name is probably the upper-case form: the existing "cyrillic upper" test row pairs the answer "архив" with "АРХИВ.csv". On a case-sensitive file system, a hand-copied "old.csv" or "2009.CSV" is never found. I keep the exact path as the first try, so existing folders behave as before and the common case costs no directory listing. Only when that path is missing do I list the Archive folder under programFolder and compare each entry to name plus ".csv" without regard to case. The lookup returns an empty string when nothing matches, and loadArchive then shows the same message it shows today.

Several files can match if they differ only in case. The choice has to be repeatable, so I list the folder with QDir::NoSort and order the names myself with std::sort. That gives plain code-unit order, not whatever the platform or locale would give. QDir::Files leaves out folders, and without QDir::Hidden it also leaves out hidden files, so ".abc.csv" is not used. Each matching candidate still goes through isPresent. Tests should check four things. An exact name wins over other case variants. Otherwise the first name in code-unit order is loaded. Folders and hidden entries are skipped. Near names such as "abcd.csv" or "abc.csv.bak" still lead to the missing message.